Guessing the code page of imported tables is slow on large files. Every text of every record is walked byte by byte, its words are looked up in the word tables, and its UTF-8 sequences are checked, even when the same text comes again thousands of times. A column of crop names or soil types is a typical case. Counting should get clearly cheaper on such repetitive columns. The statistic, and so the chosen code page, must come out exactly as it would if every text were examined afresh.

Today `TextStatistik::zaehlen` first scans the whole text to see whether any byte lies above 0x7F and returns early if none does. It then trims trailing blanks and control bytes, clearing `voll` if it trims any. Next it calls `woerterZaehlen`, which finds every word holding a high byte, bumps `m_anzahl` for those bytes, and looks the word up in one of the two `m_woerter` maps. Finally it runs `m_utf8.pruefen` over the text, shortened by a trailing UTF-8 sequence the field's end may have cut. For a text that recurs, all of this is repeated with the same result each time.

I will remember recent texts in a small direct-mapped table of 64 slots, keyed by an FNV-1a hash. One pass over the trimmed bytes computes the hash, ORs the bytes together to test for anything above 0x7F, and counts the high bytes into `m_anzahl` directly. Every high byte lies in some word, so `woerterZaehlen` no longer needs to count them. Because `voll` changes how the UTF-8 tail is treated, it goes into the hash and into the comparison. Each slot keeps the text, `voll`, pointers to the map counters its words raised, and its own `Utf8Befund`. On a hit I increment through those pointers and add the findings with a new `Utf8Befund::dazu`. The map entries stay where they are, so the pointers remain valid. A word dropped once the list reached `WoerterHoechstens` simply has no pointer, which is the same outcome a fresh count would give. A full hash map keyed by text would grow without bound, while a fixed table stays cheap.

Copying the statistic is the edge case. The copied pointers would point into the source's maps, so a copy must start with an empty memory. I also need an accessor `utf8Befund()` for tests. The test should feed thousands of random recurring texts, some cut mid-sequence and some with many distinct words so the word list fills up. It should compare against a statistic copied before each call, then check counts, points, undefined bytes, the UTF-8 reading and the chosen code page.